Every ESC/POS driver has its own copy of the same two snippets. One cleans a device info reply and appends "name=value" to the info lines. The other looks up a value by name in those lines. The copies drift and must each be fixed separately. We want one shared behaviour so every driver reports and reads info the same way.

Right now LerInfoGsI cleans each GS I reply with LimpaRespostaInfo. If the result is empty, it clears the info and returns false. Otherwise it appends nome plus "=" plus the Latin-1 value. Bematech and Daruma each carry a local guarda lambda that does the same append-if-non-empty. Datecs and CustomPos inline it. Daruma's Configurar, the Sunmi driver and TPosPrinter::LerRecursosImpressora each carry a valor lambda that scans for "nome=". I'll add GuardaInfo and ValorInfo next to LimpaRespostaInfo and have every driver call them.

LerInfoGsI is the tricky one. It needs to know whether a reply was empty, and GuardaInfo returns nothing. I'll compare info.size() before and after the call. An unchanged size means the reply was empty, and the read still ends and returns false.

The Sunmi lookup used to lowercase the value inside its lambda. Now it has to call toLower() at each call site. LerRecursosImpressora's lambda returned 0 for a missing key, and an empty string's toInt() also gives 0, so that stays the same. The odd " MICR" key with its leading space is kept as it is.

Tests should pin down these cases:
- An empty or whitespace-only reply adds no line.
- A leading ":" or "_" is stripped.
- ValorInfo returns empty for a missing name.
- ValorInfo doesn't match a name that is only a prefix of another.
- LerInfoGsI still clears the info on the first empty reply.